A file whose version number is damaged is already refused by Open with drNotDatabase. MergeFile and MergeRecordsFrom should refuse it the same way and leave the open database unchanged. Today they can import such a file as if it were an older-format database.

Open already rejects files with damaged version numbers, and the DamagedVersionNumbersAreRefused test checks that. MergeFile and MergeRecordsFrom read the header and accept drDone or drUpgraded. Their only size guard is file.size() < kFileHeaderSize. So a damaged version that ReadFileHeader takes for an upgradeable old version probably passes, and the body is read as an older layout. I'll add a second condition to both paths. When IsUpgradeVersion(version) holds and the old slot table is not plain (OldSlotTableIsPlain), return drNotDatabase. In MergeFile this check runs before BeginUndoStep(ukImport), so no undo step is opened for a refused file. I'd rather not tighten ReadFileHeader itself, because Open's own handling of these files still needs a look first.

The test extends the existing loop. For each case where Open returns drNotDatabase, it calls both merge entry points on the same file and expects drNotDatabase from each. It compares Records(db) before and after, to pin down that nothing was imported. The existing checks that the file and backup bytes stay untouched remain.